Replacing a file always runs the same slow sequence on the calling thread: fsync the content, rename it over the target, then fsync the folder. When many files land in a few folders, such as while extracting an archive, this costs one file flush and one folder flush per file, and the file flush cannot be moved to a worker thread ahead of the commit. I want two things. The content flush should be able to happen earlier, off the commit path. Callers who put many files into the same folder should be able to skip the folder flush per file and flush each folder once. A kill at any step must still leave either the old file or the new one.

Right now ReplacementFile::Commit fsyncs fd_ unless the file has already failed, closes it, refuses when a folder stands at the target, and calls RenameAndSync. That function renames, reaches kRenamed, and then always flushes the folder of `to`; a failed folder flush is logged but the rename is not undone. Nothing lets a caller flush the content early, and nothing lets a caller skip the folder flush.

My plan is to add a Flush method that fsyncs the descriptor and sets a synced_ flag. Write clears that flag, so anything written after the flush still gets flushed at commit time. The commit condition becomes "synced_ or fsync succeeds", and kTempSynced is still reached in either case, which keeps the step sequence the kill tests depend on. I'll move the body of Commit into a private CommitWith(bool sync_folder). Commit passes true, and a new CommitLeavingFolderUnsynced passes false. RenameAndSync gets a defaulted sync_folder parameter and returns right after kRenamed when it is false. Keeping one code path with a flag is better than copying the commit logic, because the folder check, the logging and the committed_ handling stay in one place. For files produced elsewhere that are already flushed, MoveFlushedFileIntoPlace does the folder check and then the rename without a folder flush. `flushed` can sit in another folder on the same file system, and on failure it stays where it is. Flush fails when ok() is false, and it fails and marks failed_ when fsync fails.

Edge cases: writing after a flush has to reset synced_. A folder standing at the target has to be refused without moving anything. The header comments need to say that only a later SyncFolder makes the rename survive a power loss. The test should kill the process at every step and find "old" or "new". It should check that flush, then more writes, then commit gives the full content. It should also cover a cross-folder move, a refused move onto a folder that leaves the source intact, and no stray temporary files left behind.